The backup fault-injection case "catalogue unreadable part-way" no longer tests what it is meant to now that the catalogue carries loans. Its read failure should still start part-way through reading the BOOK table. Backup should then report "BOOK 表を読めません" and leave BOOK.DAT behind, so this error path stays covered.

This row starts a backup over 600 books and makes every pread64 on TOSHO.MDB fail with EIO from the sixth call on. It expects the message "BOOK 表を読めません" and names BOOK.DAT. With loans in place, the prepared catalogue has more own-table data: a loan table with its indexes and trigger, plus loan rows for a third of the books. Backup probably reads more pages of the file before it reaches BOOK, such as schema and version checks. So a failure from the sixth read likely lands before the BOOK table and gives a different error, which means the row no longer pins the BOOK case.

I will move the trigger to the twentieth read onward rather than change the book count or the expected text. The point of the row is an error in the middle of BOOK. With 600 books, BOOK likely spans enough pages that reads from the twentieth on still fall inside it. I still need to confirm that the backup actually fails there and not after BOOK is done. The row should keep asserting the same message and the same file name.